In the "Speichern" file list, tapping an entry that is refused, or that has vanished since the list was read, stops early. It leaves the file tapped before still set as the save target, with its confirm or factory button still visible. The list then highlights one file while the buttons would overwrite another. A tap on a file that cannot be used should clear any earlier choice, hide both buttons and deselect the list, so the screen always shows what a confirm would write. Telling a tap from a scroll should also take the release position into account.

Today `FileListBox_SpeichernClick` reads the selected name and checks it with `CheckFolderFile`. For a refused file it shows the message and returns; for anything else not `Usable` it also returns. Only a usable file sets `Machine.FileListTouch.SaveTarget`, sets `Button_Werksdatei` and `Button_SpeichernBest` through `FactoryFileLocked`, and starts `Timer_VersuchSpeichern`. The early returns are the fault. Whatever target and button an earlier tap armed stay armed, while the list's selection has moved to the new entry.

I want one pure decision that takes the verdict plus the password and unlock state and returns the target and both button flags. An unusable file gives an empty target and no buttons, and the handler applies that result every time. I could instead clear the state by hand in each early-return branch, but that spreads the rule across branches. It also cannot be tested without the form. A small function beside `FactoryFileLocked` can be unit-tested on its own. When the target comes back empty I also set the item index to -1 so the list matches the buttons. The refused message still appears, and the timer only starts when there is a target.

Separately, `ListTouchIsTap` should get the mouse-up X and Y. Its signature and how it judges a tap still need a look where it is defined. Tests should pin down four cases. A refused verdict and a vanished file each give an empty target with both buttons false. A usable factory file while locked with a password set gives only the factory button. A usable ordinary file, or a factory file once the settings are unlocked, gives the confirm button and the path as target.